Some source files don't match the project's formatting style. In the gallery header, the trailing comments on the GalleryAlbum and GalleryRow members sit at uneven distances from their code. Bring these files in line with the house formatter so that later changes show only real edits.

In GalleryAlbum, the comments after ownerName and localCover are separated by three and two spaces, though a single space is normal. In GalleryRow, the comments after cells and padColumns are padded with extra spaces so they line up at a wide column, not at the longest member. A formatter run would rewrite these, so any real edit nearby would pick up unrelated whitespace noise. The fix is to accept the formatter's output. That means one space before a lone trailing comment, and comments in a consecutive pair aligned one space after the longer member. I won't hand-pick another alignment, because that would just be undone on the next run.

This is whitespace only. Field names, types, defaults and comment text stay the same, so behaviour cannot change. Related test and gallery source files probably need the same pass, covering wrapped expressions, aligned initializer lists and operator continuation indents. No new test is needed. The existing suites should still build and pass, and re-running the formatter should produce no further changes.